Deciding whether a shape is on the current diagram takes longer the more systems use the same thing names. With many systems sharing names, zooming in reads rows from every other system. The work should depend only on the open system and diagram.

In IsOnCurrentDiagram I find every row of the shape's name in the current diagram with one query, which filters on Project, iSD and Name. Because it filters on Name, SQLite is free to look the rows up by name. A name is shared by the thing's copies in every diagram and every system, so that lookup visits all of those copies and only then drops the ones from other projects and diagrams. When forty systems share the names, the cost grows with them.

The fix is to keep the planner off the name. I write the term as +s.Name. A unary plus still compares the same value, since names are stored as text. But a term written that way cannot use an index, so the lookup probably goes through the project and diagram instead. I prefer this to INDEXED BY, which would tie the query to one index's name. The ORDER BY s.ID and the rows.size() < 2 check stay as they are.

A test should open Garage, whose names forty other systems share, and then Depot, whose names no other system uses. Zooming in should take the same number of statement steps in each, within two percent, and the zoom should still name Old Washing correctly.